An irrevocable trust entered without an owner is reported as having no owner found, even though the entry page accepts it without one. Anything the trust holds, such as a life policy it owns, is flagged the same way. The trust should count as owning itself. Its holdings should resolve to it, and other accounts without an owner should still be reported.

ResolveAccountOwner walks from the account through its CurrentBeneficialOwner or Owner link by link. It keeps a visited set so the walk ends. An irrevocable trust with neither field set gives the walk an empty owner name, so it probably falls through to the owner-not-found error. Any account whose chain ends at that trust inherits the same failure. The trust should be the end of its own chain. Making the owner field mandatory would go against the entry page. Special-casing only the holders would leave the trust itself flagged.

Before the loop, I check whether the account is an ASSET with IrrevocableTrust and both owner fields empty. If so, I set OwnerTitle to the account's own title, set OwnerIsIrrevocableTrust and OwnerIsNotASpouse, take jointOwner and linkTitle from the account, and skip the loop. The flags left over from an earlier resolution, such as OwnerNotFound, still need a look, to be sure the code after the loop clears them. A test should pin down that the trust and a policy owned by it resolve cleanly with title "Trust". A plain asset with no owner should still report "Unable to find owner  of Plain."